Several source files in the S.M.A.R.T. code each define their own private copies of small text helpers: printf-style formatting into a string, upper/lower casing, prefix and substring tests. The copies differ slightly and drift apart. One shared set is wanted so behaviour stays consistent and the copies stop multiplying.

This file carries its own anonymous-namespace `Format(pattern, int value)`, which snprintf's into a 128-byte buffer. The disk-path file has a four-int variant with 160 bytes. The WMI file has a three-int one with 192 bytes, plus its own `Upper`, `Lower`, `StartsWith` and `Contains`. The families file repeats `StartsWith`, `Contains` and an `Upper` written with std::transform. Each copy is private, so nothing forces them to agree.

I'm moving them into one header, smart/TextHelpers.h, rather than keeping the local copies or merging them into CAtaSmart. Every user then includes it, and the local helpers and the now-unused `<cstdio>` includes go. The shared `Format` must accept every arity in use, from one int up to four, and keep a buffer at least as large as the biggest old one so no message is cut shorter. Tests should check formatting with one and several ints, casing of non-ASCII bytes, and `StartsWith` with an empty prefix.